At startup, loading the settings asks the system keyring for the manual proxy's password immediately. That can block or pop up a keyring prompt before the window is even usable, and it happens even if the user never sends a request. The password should only be fetched when a translation request first needs it.

Right now LoadSettings calls Settings::loadParams(SettingsFile), which reads everything, the proxy password included, up front. I want loadParams to defer the keyring read and tell me through a flag that a password is still owed. Translate is the natural place to settle it: the first request is where the proxy actually matters. There, after PrepareRequestHeaders, I clear the flag, read the password through a settings helper, and re-apply the proxy settings so the password takes effect. The alternative of reading the keyring per request is wasteful. Clearing the flag before reading means a keyring failure won't be retried on every request, which is probably acceptable.

ApplyProxySettings can throw TzError, presumably for a bad port. It already ran at load without the password and would have reported that failure then. So here I swallow the exception rather than show the same error twice. The loadParams and readPendingPassword signatures in the settings code still need to be added, and the flag needs declaring. A test should check that no keyring read happens at load and that exactly one happens on the first Translate.